When a window is built from a description, each control's widget is first made as a window of its own and only later moved under its parent. Its font is therefore set on the widget twice, once as a lone window and again on placement. Controls built onto a known parent should take the parent's font from the toolkit straight away, without that extra work.

In the build code, SetNameAndParent names a component and sets its parent only after the component is constructed. TControl's constructor calls applyFont while the widget has no parent widget, so the font is given to it as a window of its own. When SetParent later puts it under the parent's widget, the font is probably applied again. I want the builder to say beforehand which parent the next control goes onto, so the TControl constructor can put the widget under the parent's client widget before applyFont runs. The private header gets a hook, PlaceNextControlIn. On the builder side, PlaceIn is a small scoped helper: its constructor sets the pending parent and its destructor clears it, so nothing carries over to a later control, even if construction throws.

The constructor must take the pending value with an exchange, so only the first control built consumes it. It must leave forms, tool tips and pop-ups alone, reparent only a widget that has no parent yet, and keep the widget's geometry. The control itself still joins its parent in SetParent. applyFont then has to skip setFont when the inherited font already matches and the control follows its parent's font. A test should check that a control built onto a parent ends up with the parent's font and that a form is never reparented.